The dialog tests for the TR and TRL dialogs, and their siblings for the signal, MAGI/MAGX and SURG dialogs, refer to the shared controls by raw resource numbers. Examples are the level edit, the frequency edit, the offset check and edit, and the Measure button. A reader has to remember that 1054 is the level and 1006 is Measure. If the dialogs' IDs ever move, the tests go quietly stale. I want these shared controls named in the tests through the dialog classes' own identifiers. I also want each test file to state which keywords it covers, so the right test can be found by keyword.

Right now this file drives the TR and TRL dialogs through DialogHarness with bare integers. The `fill` helper types the level into 1054 and the frequency into 1082. The OK-validation case types "0" into 1054 and then checks that focus lands on 1054 after IDS_DLG_LEVEL_VOLTAGE_RANGE. Every trial case presses 1006 to start a measurement. The auto-level case checks that 1054 reads "250" afterwards. Nothing in the file says these are the level edit, the frequency edit and the Measure button, except what the surrounding comments imply.

Those particular controls are not specific to TR. The same numbers appear in the signal, MAGI/MAGX and SURG tests. That points to their living in shared base dialogs: the level, frequency and offset fields in CTesselCommonDialog, and the Measure button in CTestDialog. The clean fix is to expose named constants on those classes: kLevelEdit, kFrequencyEdit, kOffsetCheck, kOffsetEdit and kMeasure. The tests then refer to them by those names, so a renumbering in the dialog code carries through to the tests automatically. A test-local enum or a set of #defines would be the other obvious route. But that only moves the magic numbers into a second place that can still drift from the real dialog, so I prefer the class-scoped constants. I still need to check that the headers providing CTesselCommonDialog and CTestDialog are reachable from this file's includes, and if not, add them.

I am deliberately not converting every number. The pair and terminal combos (1080, 1094, 1206 and the rest), 1076, 1084, 1273, 1367/1368, 1371 and 1075 are dialog-specific or not part of the shared set. I leave them as they are for now; naming them belongs in a separate step. One edge case is the ApplyEntries and TypeEntries strings such as "1096=1" or "1054=1.2@1078" in the SURG test. Those are parsed text, not C++ expressions, so a constant cannot go inside them. They stay numeric, which means a renumbering would still need those strings touched by hand.

FocusId is compared with QCOMPARE against the constant. For that to compile cleanly, the constant's type has to match what FocusId returns, which is probably int. If the constants are declared as enumerators of an unscoped enum, QCOMPARE may complain about mismatched types. So I need to either declare them as static constexpr int or check how QCOMPARE handles it. The same applies to Type, Click and Text taking an int ID.

Alongside this, I am adding a "Keywords:" comment line at the top of each dialog test file, here "TR TRL", so that whoever changes a dialog can grep for its keyword and find the tests that cover it. The same kind of header goes on the signal, MAGI/MAGX and SURG files, and the same constant substitution goes through their bodies.

Behaviour must not change. The tests should still type the same text into the same controls and see the same messages, for example IDS_DLG_FREQUENCY_NEEDED when the frequency is 0. They should produce the same trial lines, such as "TRL,S,2.0000,*,1.0000k,M,1,2,3,4" and "TRL,A,2.0000,1.0000k,M,1,2,3,4", and the same snapshots. Running the suite unchanged is the check. If any constant's value differed from the literal it replaces, these tests would fail at once, which is exactly the guarantee I want them to pin down.